The comment above CliOptions that explains how options are read has a line that runs past the column width the rest of the file keeps to. It should be rewrapped to fit, with the wording unchanged, so the header stays readable and any line-length check passes.

The block comment above CliOptions describes the command-line grammar. It says options are read the way ArgumentScanner reads them: --opt=value, "--" before operands that begin with '-', and an option given twice is refused. It also says a new option is added as a row of the table in cli_options.cpp. Its first sentence runs noticeably longer than the lines around it, probably beyond the width the project formats to. Nothing in the code itself is wrong. I only want to move the line break so that "'-', an" begins the next line. I will not reword the sentence, because the text is accurate and rewording risks drifting from what ArgumentScanner actually does.

The main care is where the break falls. It must not split the quoted '-' or the "--" token, and the parenthetical must keep reading naturally across the two lines. This is a comment-only edit, so behaviour, the struct and the Command enum stay the same and no test changes. At most a formatting or line-length check would confirm the fix. Other headers with the same kind of overlong comments probably deserve a look, but that is outside this task.